Opening a file for reading always follows a symbolic link at its path. Bookmarks now identify the entry itself, not what a link points to. So a caller must be able to refuse a link that now stands where a regular file was, and report it clearly.

Today `openRegularFile` calls `open()` with a fixed set of flags: `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. A symbolic link at the path is always followed. The bookmark code now checks the entry without following links. If a link replaces the file between resolving and opening, the open would silently read whatever the link leads to. I could add a separate lstat-style check before opening. But the header comment promises that what is read is what was checked on the descriptor, and a separate check would break that. So I let callers OR extra flags into the `open()` call. The parameter defaults to 0, so existing callers keep their behaviour.

`InputFile::open` gains a `followLink` parameter. It passes `O_NOFOLLOW` when links must not be followed, and turns the resulting `ELOOP` into "a symbolic link now stands in its place" instead of a generic errno message. `O_NOFOLLOW` only concerns the last component of the path, which is the case that matters here. Tests should cover three cases. A link opened with `O_NOFOLLOW` returns -1 with error `ELOOP`. The default call still follows a link to a regular file. A plain regular file opens the same either way.